Several source files are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped at the wrong places, and trailing comments sit out of line. Bring these files into line with the formatter so they pass a format check. Behaviour must not change.

In this file, CVelmoraDlg::DescribeLastCalculation has its declaration split over two lines even though it fits on one at the project's line width. Its call to insight::DescribeDesign breaks late, leaving only `options` on the continuation line. The formatter keeps the signature on one line. It breaks the call after `*lastCalculation_`, so ReadCoreExtras(cores_.Text(), cores_.Core().name) and `options` go together on the continuation line, aligned under the opening parenthesis. The related files have the same kind of drift: DescribeDesign, ComputeDesignReport and WindingOf are wrapped differently, comment columns in the insight header and the resource constants are out of line, the adviser captions table is packed, and the PictureView calls wrap differently.

I reformat only. I rename nothing and change no arguments, so the early return on a missing lastCalculation_ or lastInputs_ and the ChokeContext construction stay the same. I let the formatter decide the line breaks instead of choosing them by hand, so a later format run makes no changes. The check is that everything builds and the existing tests pass unchanged. A formatter dry run on these files should then report nothing.